The home screen's conversation list has its own keyed diffing logic. It removes rows that are gone, moves the remaining rows into place, inserts new ones, and reports only the rows that changed. Other lists in the app need the same behaviour so that views keep what they have drawn and where they are scrolled. That logic should be reusable by any list model, not copied into each one. The conversation list must behave exactly as it does today.

Today ConversationListModel derives from QAbstractListModel. It keeps a private Row struct and a QList of Row, and implements rowCount itself. Its _sync builds a fresh list and then diffs it against _rows by key. It removes absent keys from the back, then walks the fresh list. For each key it either inserts a new row, moves the held row up with beginMoveRows, or replaces it and emits dataChanged when it differs. Nothing about that walk is specific to conversations except the key function. I want a templated KeyedListModel<Row> that owns _rows and rowCount and offers a protected _replaceRows(fresh, keyOf). ConversationListModel then only supplies its rows and a lambda that returns keyOf(row.conversation).

A template base is better than a free helper function. The begin/end row calls are protected members of QAbstractItemModel, so the code that calls them has to be a member of a subclass. Because the row type becomes a template argument, the private Row has to move out of the class as a public ConversationRow. The other users of the class, _rowFor, data() and _sync, change to that name. The Key type can be deduced from the return type of keyOf.

The generic version must also handle a case the conversation model never hit. _sync filters out duplicate keys with its own set, but a general caller might pass a fresh list that repeats a key. A held row can then be matched only once, so rows beyond the fresh size can be left over. A final bulk removal of rows beyond fresh.size() covers this. Tests should check removal, reordering, insertion, the absence of dataChanged for unchanged rows, and a fresh list with duplicate keys ending with exactly fresh.size() rows.